Every caller that needs a one-byte-per-pixel palette-indexed image spells out the same check (8 bits per pixel and not device dependent), and tests go through a separate pixel-format helper. The bit-field colour masks are carried along but nothing uses them. I want a single, clearly named way to ask "is this an 8-bit indexed image", and the unused mask state gone.

Today TIndexedImage exposes BitsPerPixel() and DeviceDependent() separately. Fill and EncodeIndexedPng each repeat the test "BitsPerPixel_ != 8 || DeviceDependent_" before throwing "Wrong bitmap format". The tests ask through PixelFormatOf for kPf8Bit, kPf16Bit, kPfDevice and the rest. Meanwhile ColourMasks_ is copied from TBmpHeader::Masks on load and cleared in Reshape, but probably no code outside the tests reads it. I'll add an inline Is8Bit() that is true only when the depth is 8 and the image is not device dependent. That is the exact format the frame codecs and packers accept, so the guards read as intent.

I considered keeping a pixel-format enum on the image, but the only decision callers make is 8-bit or not. So I'll drop ColourMasks(), ColourMasks_, the header's Masks field and the array includes. The Reshape and LoadBmp assignments have to go too, and the BMP reader needs a check for anything that still fills Masks. Tests should check that an 8-bit RLE8 file is Is8Bit. Device-dependent and empty loads must not be. Every other depth, including 16- and 32-bit bit-fields, should still load and report its own BitsPerPixel.